The form-building code repeats the same boilerplate at every command button: create the button, give it an object name, then set its geometry on a separate line. Every Connect… function also redefines an identical little lambda that turns a TForm1 member function into a callback. This copying is spread across several panel-group files, so it is noisy and easy to get slightly wrong when a button or handler is added. I want both patterns written once and used everywhere. Captions, object names, geometry, fonts and handler behaviour must stay exactly as they are.

Today every button is built as Named(new TButton(caption, parent), name), followed by a setGeometry call with a literal rectangle. Some places add a setFont or SetWordWrap call. BuildWorldGroup, BuildDisplayGroup and BuildImageGroup do this in this file, and the colour, seek, resets and launch groups do the same elsewhere. Separately, ConnectHandlers, ConnectVisualization, ConnectCommands and ConnectWorldSettings each declare a local `on` lambda. It takes a pointer to a TForm1 member and returns a closure that calls (this->*handler)(), and it is assigned to OnClick or OnChange. The code works, but the same shapes are copied over and over.

For buttons I'll add a free inline function, Button(name, caption, parent, geometry), next to Named in the shared panel helpers header. It makes the TButton, names it, applies the QRect and returns it, so the header needs an include for QRect. The call sites can pass a braced rectangle such as {6, 24, 72, 26}. The values stay the same as the old setGeometry arguments, so nothing moves on screen.

The local lambdas that already exist stay, because they still carry real per-group variation. commandButton sets the bold command font, launch sets the symbol font, and the resets lambda turns on word wrap. Only their create, name and position core becomes the helper. The font and word wrap are now applied after the geometry rather than before. I expect that to be harmless, since the rectangle is explicit and nothing here sizes from content, but a quick visual check of the word-wrapped reset buttons is worthwhile. I'm keeping Button narrow, with no optional font or wrap arguments, so it stays a plain replacement for the pattern it removes.

For callbacks I'll replace the four copies of `on` with one TForm1 member, Handler, probably declared in the form's header and defined once. It has to behave exactly like `on`: call the member directly, with no RunHandler wrapping. The onAction lambda in ConnectHandlers and the TimerClearScreen connect do wrap in RunHandler, and those stay untouched. Folding RunHandler into Handler might look tidier, but it would change how button and track-bar handlers run, so I won't. Because Handler is a member, the helper needs no capture, and ConnectVisualization, ConnectCommands and ConnectWorldSettings lose their preamble entirely.

Every file that used `on` has to switch over at the same time, because once the lambda is gone any leftover use will not compile. That makes missed call sites easy to find. The same goes for any TButton construction that still uses the long form; those are worth a grep afterwards. Buttons that never get their geometry set, or that set it in a different way, should not be forced through the helper.

A test should pin down that each affected widget still has its expected objectName, caption, parent and geometry, for example ButtonClear at 6, 24, 72, 26 inside GroupBox6 and ButtonSaveImage at 10, 32, 60, 30. It should also check that the fonts set after construction are still applied. Triggering OnClick or OnChange on a sample of controls, such as ButtonRun, TrackBarMeasureRadius and RadioGroupSpace, should invoke the same member function as before. Menu actions and the clear-screen timer should still go through RunHandler.